When two copies of the program run at once for the same user, they share one temporary folder and one datalog folder under the data folder. Closing one copy empties and removes both folders, which deletes the files the other copy has staged for a deployment or an upload and the datalogs it has fetched. Each running copy should keep its temporary files apart from every other copy and remove only its own when it closes. Folders left behind by a copy that crashed or was killed should still be cleaned up eventually.

Right now tempFolder() and datalogFolder() are fixed paths, <dataFolder>/temp and <dataFolder>/datalog. Event_Close calls deleteTempFolder and deleteTempDatalogFolder, which remove them outright. The deployment code makes its deploy-XXXXXX staging folder inside the shared temp folder. So a second instance closing while the first is mid-deployment or mid-fetch pulls the files out from under it. The cause is that the folders are per user when they need to be per process.

I am turning <dataFolder>/temp into a parent that holds one folder per running program, named <pid>-XXXXXX and owner-only. tempFolder() and datalogFolder() then resolve inside that folder. I could tell stale folders apart by checking whether the pid is alive, but pids get reused. Instead each folder holds a "lock" file that stays flock'ed for the life of the program. On close the program removes its own folder, then sweeps sibling folders whose lock nobody holds, and removes the parent once it is empty.

There are two races. First, a sweeper could see a folder before its lock is taken, so I create it under a hidden .new- name, lock it, and only then rename it. Second, another instance may delete the empty parent just as I am making my folder, so I retry on ENOENT. Anything in the parent that does not match the name pattern is left alone. The folder is made lazily, so deleteTempFolder and deleteTempDatalogFolder must check hasInstanceFolder rather than create the folder just to remove it. makeStagingFolder should report why staging failed.

Tests should pin down three things. Two instances keep their files apart. A folder with a held lock survives the sweep. A folder with an abandoned lock is removed.